In the search results list, the column header never shows which column the rows are sorted by or in which direction. After a query runs, the header should show a sort arrow on the sorting column, pointing the right way, so users can tell how the results are ordered.

Right now RunResultsQuery builds the SQL with "order by" from OrderColumn and OrderDirection, reloads m_model, and selects the first row. Nothing tells the header what order the rows are in. The header keeps whatever indicator state it had, which is probably none, so the grid looks unsorted even when a click has re-sorted it. I want the indicator set right after m_model->reload(), on every query run. That way it always follows the SQL actually executed. Tracking header clicks separately would let the arrow drift from the real order.

To find the column, I match OrderColumn, trimmed and case-insensitively, against the field of each entry in m_model->columns(). An empty OrderDirection means ascending. Anything else, such as a " desc" suffix, means descending. If the order field is not one of the grid's columns, I hide the indicator so the arrow does not sit on an unrelated column. Tests should check, for each header click, that the indicator is shown with the clicked section and the matching order, and that clicking Title gives section 1, ascending.